The QML views now live in feature-specific folders and modules instead of the flat Zuvek folder. For example, the program settings screen sits under Profile/Views. The window tests still push screens by their old flat resource paths. Those URLs no longer resolve, so the tests fail before they exercise anything. The tests need to follow the new layout.

This test opens the program settings screen by evaluating Nav.push with Qt.resolvedUrl("qrc:/qt/qml/Zuvek/ProgramAyarlariEkrani.qml"). It then waits for the screen to settle under the name ProgramAyarlariEkrani. Since the views moved into per-feature modules, the file is probably served from qrc:/qt/qml/Zuvek/Profile/Views/ProgramAyarlariEkrani.qml. The old URL points at nothing, so the push fails and settled() times out. The admin tests get the same treatment, switching to Admin/Views/AdminKullanicilarEkrani.qml.

The screenshot tour now builds views by type name through the module imports, which avoids hard-coded paths. I could do the same here, but this test only needs one push. Updating the URL keeps the change minimal and leaves the helper's signature as it is. The screen name passed to settled() stays the same, because the object name doesn't depend on the folder. After the fix, the test should again reach the settings screen and toggle dil_trSecim and karanlikModSalter.